The draft resampler averages every destination pixel's source block one call at a time, even on SSE2 processors. This is slow for large reductions. The SSE2 helper set should also provide a vectorised routine that does a whole row of blocks at once. Its results must stay identical to the plain block average.

The SSE2 install function fills the helper set with the MMX-style interpolators, the block average and the 128-bit kernel passes. The helper set is gaining a BlockRow slot, and the draft resampler calls it for each destination row before falling back to BlockAverage from the block it returns onward. So every level has to fill that slot. Otherwise the draft path calls through an unset pointer. At this level I want the 128-bit instance of the shared BlockRowVector template from block_rows.h. The 512-bit level uses the same template with its own vectors, and the SSE2 arithmetic stays in one place rather than hand-written here. I also update the header comment to say this level now includes the draft block rows.

The contract matters more than speed. BlockRow must give the plain BlockAverage's results at every level, and this level's BlockAverage is the MMX one, which gives the plain results and prefetches when 3DNow! is present. Blocks whose 16-bit sums would overflow are left to the caller, so the returned count has to be exact. Tests should compare against the plain average for uniform and varying block widths, for tall blocks near the 16-bit limit, and for single-column blocks.